Every owner-draw control (list box rows, combo box field, buttons, image buttons, static text) builds its owner-draw request to the parent by hand. The same is true of the choice between a raised and a lowered bevel. The copies can drift apart in which fields and state bits they fill. I want one shared behaviour in the window base class so all controls send consistent requests and bevels.

Right now each control fills an odstruct the same way. It sets window to itself, copies the rect being drawn (its own, a list row or the combo field) into left/top/right/bottom, and sets controlType, controlId and a state built from a disabled bit and, except in StaticText, a focused bit. It then calls parent_->OnOwnerDraw only if there is a parent. The variations are small, and they are where mistakes hide. ImageButton ORs bits into whatever state already holds, while the others assign it. ComboBox adds kOwnerDrawField. ListBox adds the selected bit and sets focus only when the row is selected and the control is focused. Several paint paths also repeat an if/else between RaiseRect and LowerRect.

I'll give Window three pieces: one that builds the common request from a type, a rect and state bits; one that gives the usual disabled/focused state; and one that passes the request to the parent. The last returns false when there is no parent. Button needs that result, because it checks its alive_ flag and takes od.action back only when the owner was really asked. Each caller still adds its own canvas, item, data or action. I'll also add a bevel helper that picks RaiseRect or LowerRect from a flag. Tests should check that each control's state bits and rect are unchanged, that nothing is sent without a parent, and that a Button destroyed during the owner callback returns early.